Several test files each keep a private copy of the same helpers for reading a hotel database file from the outside. One dumps every row of the six hotel tables as text, the other counts the rows of one table. The copies have already drifted: one reports a failed read with the table's name and the other without it. Any fix or schema change has to be made in several places. The tests should share a single implementation of these readers so that backup, restore, launcher and install tests all inspect database files the same way.

Today this backup test file defines its own `contents(path)`. It opens the file through a fresh QSQLITE connection with a UUID name and `QSQLITE_OPEN_READONLY`. It walks TiposDeHabitacion, Habitaciones, Servicios, Huespedes, Estadias and ConsumoDeServicios with `SELECT * FROM %1 ORDER BY 1`. Each row is turned into a pipe-joined string led by the table name. The connection is removed again once its scope closes. The restore test has a near-identical copy, but its failure marker is a bare "cannot read" where this one appends the table name. The launcher and install tests each carry their own `rowsIn`, which runs a `count(*)` on a table and returns -1 if anything fails.

The problem is duplication, and the drift shows it is not hypothetical. The plan is to move both readers into the shared test support that `TestDatabase` lives in, as `rowsOfFile(path)` and `rowCountOfFile(path, table)`, and to delete the local copies. The launcher and install tests need an include of "TestDatabase.h" added. This file already uses `TestDatabase`, so I expect it reaches those declarations already, though I should confirm the header is actually included rather than pulled in indirectly. I am not going to keep the local helper as a thin wrapper around the shared one. That would preserve the name but also the habit of per-file helpers that made the drift possible. Renaming the call sites is mechanical.

The uses here are in `dailyCopyIsMadeOnce` and `failedCopyLeavesNothing`. The first compares a fresh copy's rows with the live database and asserts the copy holds at least six rows. It also checks that a second call on the same day leaves the copy's rows unchanged, and that the next day's copy differs from the earlier snapshot. The second snapshots the database before a provoked failure and asserts it is unchanged afterwards. It then checks that one inserted guest raises the row count by exactly one. All of this depends on the shared reader keeping the exact shape of the old one: one string per row, a stable order, and a read-only connection on a unique name.

The read-only flag matters most in `failedCopyLeavesNothing`. There the reader runs against a file that a `Database` connection still holds open, and a read-write second connection could take locks or touch the write-ahead log. The unique connection name and the scoped `QSqlDatabase` are also needed before `removeDatabase`, or Qt warns about a connection still in use.

Error markers are the edge case to think about. If both sides fail to open, two identical "cannot open" lists would compare equal and hide a broken copy. In this file the `>= 6` size check guards against that. In the restore test, `earlier.size() > 50` does the same job. Whichever marker text the shared version settles on, both tests' guards still hold. Nothing in either test matches on the marker string itself.

No new test is needed for the helpers themselves; the existing suites are the check. After the move I want the backup, restore, launcher and install tests to pass unchanged in meaning. The counting helper must still return -1 on failure so that `> 0` assertions fail loudly. The row dump must still be non-empty and ordered. I also need to drop any QUuid, QSqlRecord or QSqlQuery includes here that become unused, and to keep the ones `scalarIn` still needs.